On today's server, a robot that falls onto its back sometimes finishes the sit-up still lying flat. It then carries on with the rest of the back stand-up from there, which only wastes time. It should instead go back to resting and sit up again, but only a limited number of times per fall. Older servers must behave as they do now.

Right now `standup_back()` on today's server starts a back fall at `kBackRest`, because `action()` sets that phase when `check_standup()` fires. It then moves through the phases without looking at how the sit-up turned out. Once `action_state_` reaches 3, it continues whatever the torso is doing. When the sit-up leaves the body flat, `torso_up_.v_[0]` is still above `kOverX`, and phase 3 onward has nothing useful to do from there. My fix is a check at the top of `standup_back()`. When the phase is 3, the generation is `GEN_TODAY`, and the torso x component still exceeds `kOverX`, the phase goes back to `kBackRest`. The existing rest phase then waits and sits up again. That is simpler than a new retry path. To stop an endless loop, I count attempts in a `back_tries_` member and cap the count with `kBackTries`. `action()` resets the count to 0 whenever a new fall is detected, so a later fall gets its full allowance.

The test should pin down several cases. With zero or one earlier tries and a flat torso, the phase becomes 30. With two tries it stays at 3, because 2 + 1 is not below 3. A torso rolled onto its side, with a small x and a large y, goes on at 3. A game state without `sl`/`sr`, which is probably the older server, also stays at 3. I set a high gyro reading so the rest phase probably does not advance within the same call.